The preview/undo test reads the stored SMTP toggles with its own hand-written loop over column positions. It also sends every company's write-back in a single exec. That is not how the real write-back sends its calls: it sends them company by company. The test should read the store the same way the preview code does, and it should send the calls per company, so it proves the round trip the real pipeline performs.

Today readStore opens the dataset for currentTogglesQuery and walks it by hard-coded columns 0, 1 and 2, calling std::stoi on the entity text. That duplicates parsing the editing code should own, and it silently depends on the select's column order. I'll give editing a readStoredToggles(const db::Dataset&) that looks up "entity", "toggleid" and "togglevalue" by name. It keeps a null value as nullopt, preserves row order, and the test will just return its result. The header only needs a forward declaration of db::Dataset, and the source file includes the dataset header.

For the write-back, callsText concatenates everything, so one conn.exec of it does not match what a per-company pipeline sends. I'll factor writeBackCalls(company) out of callsText and have callsText build on it. In the test I'll send one exec per company, following each of that company's calls with "\n". I'll also accumulate what was sent and EXPECT_EQ it against callsText(planned). That assertion pins down that the per-company calls, taken together, equal the preview text exactly. The existing snapshot and undo-script checks then confirm that psql restores the store byte for byte after the per-company sends.